When every respawn point on a car's current track line is taken, the car is still placed at the line's end. Two cars can then land on the same spot. A crowded respawn should move back along the track to the first point that no other car is near.

Today Spawn tries the current line's start, centre and end in that order and takes the first one PlaceIsTaken does not refuse. If all three are refused it keeps the end anyway. So in a crowd the car drops onto a spot another car already holds. I'll move the choice into its own step. If the line is full, it walks from line to line, using previous or next depending on level.reversed. It stops after a bounded number of lines or when it comes back to the starting line. For each line's start, centre and end it checks only whether another car's box lies within the clear radius. I don't reuse PlaceIsTaken for this search. It also refuses every place when this car is still standing in another car, so the search would find nothing.

A second car respawning in the same frame must see this car at its new position. So the bounds need updating once the car is moved and turned, before it is marked dirty. In the test, the fully crowded case now expects LineStart(4), which the comment describes as the next line's end, instead of this line's end. The standing-in-a-car case still expects end, which is also the next line's free start.